Several windows of the wizard rerun their "on activate" work whenever they get the focus back, even when the focus only went to another application and returned. For the fifth window this resets the pen and brush colours and may redraw, so a drawing or the user's choice can be lost just by switching away. Activation from another window of the program should still reset the colours, exactly once. Focus coming back from outside the program should change nothing.

Right now the activation handling in the windows probably fires on every window-activation event. It cannot tell a switch from another window of the program apart from a return from a different application. On the fifth form the visible effect is a Brush/white plus Pen/black reset on the canvas. That is correct after Next/Exit or a click in from the sixth form, but wrong after an alt-tab. The second and wizard test files show the same need for the second form, the chooser and the chart forms, where an outside return must not clear the choice or append points to the series again.

I do not want each form to guess from the raw activation event alone. The rule belongs in one shared place: run the activation work only when the window that lost the focus belonged to this program. While the application is inactive nothing runs, and when it becomes active again the handler is skipped. Tests need a reliable way to fake "focus leaves the program and comes back". I will add a small helper, FocusLeavesTheProgramAndComesBack in outside_focus.h, that every test file can include, so all windows are checked the same way.

The unit5 tests should pin down both sides. First, after choosing item 2 and setting the pen to red, a return from outside records no canvas ops. The pen stays kRed, the picture is unchanged, ItemIndex stays 2 and Tab keeps 31 rows. Second, an activation from form6, and the round trip Next then form6's Exit, each record exactly one Brush-white/Pen-black pair, so the reset is neither skipped nor doubled. Form6 has to be shown before setActiveWindow for the in-program case to count.